The fast paths for actor-address lookups and all-float argument reads each keep their own copy of the rules for which Lua values the readers accept. These copies can drift from `PopInteger` and `PopFloat`. Both fast paths should accept and store exactly what the readers would.

Right now `ReadAddressAtOnce` relies on a local `IntegralAt`. It calls `lua_tonumberx`, narrows the result to float, truncates it with `TruncateToInt` and requires the truncation to round-trip exactly. The float path in `ReadArgs` makes its own `lua_tonumberx` calls. Both carry a comment claiming they match the readers, but nothing enforces that. I want one peek for integers and one for floats, shared by both fast paths. Each peek should answer for a single stack slot, leave the stack untouched, and store nothing when it refuses. `IntegralAt` goes away. `TruncateToInt` probably moves beside the peeks, and `TruncateToIntClamped` still calls it, so its declaration must remain reachable. In `ReadArgs` I'll read floats into a float buffer and stop at the first refusal.

A test should pin each peek against its popping reader. It should cover numbers, numeric strings, nil and booleans, and -0.0. It also needs 2^24+1, which rounds through float, -2^31 accepted and 2^31 refused, infinities, NaN and 1e300. For each, the test should check the stored values, an empty console, the unchanged stack and the untouched output on refusal.